The SDL input layer has several gaps. A gamepad plugged in or pulled out while the game runs is ignored until restart. A key or pad button that is pressed and released between two polls of the game loop is lost entirely, so quick taps on menus or in play sometimes do nothing. Alt+Enter reaches the game as a plain Enter, so toggling fullscreen also confirms whatever menu is open. Users also cannot supply their own controller mapping file for pads SDL does not recognise. All four should work.

Today the keyboard state is a live snapshot. Hold keeps a per-code count of the physical keys holding it, and keys[vk] has bit 7 set only while that count is non-zero. PlatformGetKeyboardState copies keys straight out. Pads work the same way: PlatformJoystickRead asks SDL for the current button state. So if a press and its release both happen between two samples, the game never sees it. SdlInputHandleEvent only looks at key events, and pads are opened once, in SdlInputOpenJoysticks, by device index. Hotplug events go nowhere, and an Alt+Enter keydown is treated like any other Return press.

For lost taps I want a latch that is separate from the held state. In Hold, when the count for a code goes from zero to one, a tapped array gets bit 7. When sampling, the state becomes keys OR tapped, and then the latch is cleared. A quick tap then shows as down for exactly one sample, and a long hold looks the same as before. Pads need the same idea, but their reads happen per pad after the keyboard sample. So the keyboard sample also moves each pad's latched button-down mask into a sampledTaps field and clears it. The read ORs sampledTaps into the live buttons, and into the d-pad for the hat. Tying the pad latch to the keyboard sample is a bit odd. Still, it is probably the one call the game makes once per frame; that needs a look. A null state pointer should still clear the latches so they do not pile up. Button indices at or above 32 do not fit the mask, so they are dropped.

A device that is a game controller sends both SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN. The numbering differs between the two. So I keep only the event that matches how the pad was opened: controller events for controller pads and joystick events for the rest. The mask then uses controller numbering for controller pads, which the read loop already maps to classic buttons, and the joystick's own numbering for the rest.

For hotplug, pads need to be found by SDL instance ID rather than by slot. OpenPad records the instance and refuses duplicates. This matters because SDL also sends JOYDEVICEADDED for devices that are already present at start-up. It also refuses when the slots are full, and returns whether it added a pad. Removal closes the pad and memmoves the later pads down, so the remaining pads keep their order. A change counter is bumped on every add, removal, or full reopen, so the game can notice and re-query. I keep this counter alive across SdlInputCloseJoysticks even though that function memsets the whole struct. Other files probably need the new declarations for the counter and the mappings call.

Fullscreen is handled before a key reaches the keyboard state. F11, or Return or keypad Enter with Alt held and without Ctrl or GUI, pushes PlatformEventToggleFullscreen. Key repeats are skipped. The key never touches keys, so Enter does not confirm. The event push code must already exist elsewhere; worth checking.

For mappings, a path-taking call loads the file through SDL. If any mappings were added, it reopens all joysticks, because pads opened as plain joysticks may now be controllers. Tests should pin down several things. A tap between samples shows once and then clears. Holding across samples stays down. Two physical keys on one code latch only on the first press. A controller press is counted once. Adding an already-open device does not duplicate it. Removal keeps order and bumps the counter. Alt+Enter toggles fullscreen without setting VK Return, and Ctrl+Alt+Enter still reaches the game.